Several benchmarks and the SMB share fixture each build their own scratch folder with POSIX mkdtemp. They write files through ad-hoc ofstream code and clean up with hand-written remove_all calls. This duplicates what the test support folder helper already does, ties that code to POSIX, and leaves an end-to-end test with no plain way to write an arbitrary file, such as a hand-built dbf, to a given path. The goal is one shared way to get a private, self-removing scratch folder, optionally under a chosen parent, and to write raw bytes to any path.

Today TempFolder always creates its folder directly under std::filesystem::temp_directory_path(). It retries random suffixes, up to 100 attempts, until creation succeeds on a name not already taken. Writing a file only goes through the member Write, which opens an ofstream on Native(name), writes the bytes, and throws "cannot write ..." if the stream fails. So code that wants to write bytes to a path outside the folder's naming, or to a path it already has, has nothing to call. That is probably why the benchmarks and the SMB fixture carry their own mkdtemp, ofstream and remove_all code.

I'll pull the stream-writing body out into a free inline WriteFile(path, bytes) and have Write call it, keeping its behaviour and message the same. I'll also give the constructor a second parameter, parent, which defaults to the temporary folder. Since a caller may name a folder that isn't there yet, the constructor will run create_directories(parent) first. That call does nothing when the folder already exists, so the default case is unaffected. I'd rather add a parameter than a separate class, because the random-name retry loop and the cleanup should stay in one place.

Other code then changes to match. The survey and store benchmarks hold a TempFolder instead of calling mkdtemp. The store benchmark keeps them in a map of unique_ptr so each folder lives for the whole run. SmbShare builds its paths with root_.Native and no longer removes anything in Stop; I still need to check that root_'s type changes in its header. The refresh end-to-end test uses WriteFile to put a dbf whose character fields are padded with NUL bytes, and it should pin down that those rows still match by host and name.